Mount records for WebDAV and FTP drives pass validation today even when their storage server address or their credentials do not parse. The drive is then accepted, and the failure only shows up later. The same early refusal, with a log line naming the bad field, should apply to those fields too.

In cmd_mount_drive2, mount_record_fault is given only the header code, the common base and the extension of the record. It returns the name of whatever does not parse, and on a non-empty result the command logs "Mount record refused" and sends the reply. Fields that exist only in the DAV or FTP variants, which are StorageServer and credentials, never reach the check. I'll pull them out with std::get_if on the variant and pass pointers to them, with nullptr when the record is some other type. That way the function stays one place and does not need to know the variant itself. The other route would be to give extension_of a wider job, but that would blur what it means.

mount_record_fault needs its signature extended and its declaration updated. It has to treat nullptr as nothing to check, so other mount types behave as before. Its other callers probably need the new arguments, or default values, and I should check them. Tests should cover a DAV record with a bad StorageServer and an FTP record with bad credentials, both refused with the right field name. Well-formed DAV and FTP records, and the other types, should still be accepted.